Three problems in the single-axis panel. The jog/step check box keeps its built-in Chinese caption, or the caption of the axis shown before, instead of matching the current axis's mode in the chosen language. Enable and clear can drive the wrong outputs because the panel keeps output numbers that are stale when it first opens. Actions should also always go through the current connection.

Today `activate` and `loadFromController` set the link, latch and compare captions but never the jog one. That check box has no language file key, so its text stays Chinese or carries over from the last axis. I will recompute it from `m_fields.jogMode` and `m_language` at both points. The test should show axes 0, 1 and 2 with different modes and languages and expect "JOG", "STEP" and "定位".

`loadFromController` takes `m_enableOutput` and `m_clearOutput` from the table. When the panel opens first, that table probably still holds 0. I want a one-shot timer-2 step that reads ENABLE_OUT and CLEAR_OUT for the axis. It writes -1 into the table when a read fails, and the panel then uses those values. With a clear output of -1, `toggleClear` falls back to asking the drive, which is the right result for a failed read. The test should pin down the two reads in order, the 6 and -1 that result, and the commands that follow.

I will also let the owner hand over the slot's port before each action; it may be nullptr when there is no link. `sendMoveSettings` will use `set` instead of `direct`.

The free `HomingScript` probably belongs in the command library. The tests will check homing through `startHoming` instead, including that a list index outside the list homes with mode 0.